Test fixtures that register COM servers before running each build their own shell command to call vregsvr, or call a shared helper one library at a time. The command is quoted by hand and its output goes to /dev/null. When registration fails, the assertion reports only that an exit code was not 0. It does not say which library failed or why. I want one way to register a set of servers that, on failure, reports the library and vregsvr's output, so broken setups can be diagnosed.

Right now the StartUp fixture has its own RunRegsvr. It wraps VREGSVR_PATH and the library in single quotes, sends both stdout and stderr to /dev/null, runs the command through std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. The sample-libraries fixture has a near copy that takes a pre-quoted argument string. Another fixture builds the command inline and compares std::system's raw status with 0. Others loop over a list and call vell::test::RunRegsvr, with `<< library` as the only context. This code is duplicated with small differences, and because the output is thrown away, a failing SetUp gives no useful detail.

I'll add a single helper, vell::test::RegisterServers, in testsupport. It takes the vregsvr path and a list of libraries and returns an empty string on success, or otherwise a description of the failure. Comparing that result with "" makes gtest print the message itself, so no `<<` is needed. This is better than keeping an int return and adding streamed context at each call site. Registering all the libraries in one call keeps the order the fixtures already use, with signals before components. It should probably stop at the first failure. The helper has to quote its arguments itself, since callers now pass bare paths. It also has to capture output rather than discard it, and still treat an abnormal exit as a failure. After the switch, this file's RunRegsvr goes away. The includes it used may also become unneeded if nothing else here still relies on them, which needs a check. A small test of the helper should show that an empty string comes back on success and that a bad library path produces a message naming that path.